The main window has no way to change a picture's size or its output resolution. Users need three things. The first is a "Resize..." command on the Edit menu, the Edit toolbar and the image pop-up menu, with the shortcut Shift+S. It should resample the active picture into a new image window. The second is "Quick Resize", which reduces the picture to a chosen maximum size from a panel that the user can show or hide. The third is "Resolution..." on the Options menu, which sets the output dots per inch. Lossless pictures and pictures that are still being processed must be left alone.

Every command in the window today is one entry in `TMainForm::CommandTable`. Each entry has a caption, hint, icon, menu and handler, plus an `Available` predicate over `TCommandState`. The toolbars come from `Toolbars()`, the toolbar pop-up menu's check items come from `kToolbarItems`, and the image window's context menu comes from `kImageMenu`. Nothing in any of these tables resizes or sets a resolution, so the handlers in the header (`EditResize`, `OptResolution`, `ShowQuickResize`) would have no way into the user interface. Wiring them through the same tables keeps enabling, menus and toolbars driven by one description, rather than by ad hoc connections.

For Resize I want a named predicate beside `CanApply` and `CanSetPrecision`, and I will call it `CanResize`. Resize works on the compressed result, so it requires `s.Compression`. It refuses a Lossless picture, and it refuses while `s.Busy` is set, which means it waits for a running compression. It also stays off during the interactive batch, because that flow owns the active window and moves through it with Next and Skip. Opening another window in the middle of it would probably confuse that flow. Quick Resize is simpler: it needs only an image that is not Lossless, so a short lambda is enough. Resolution only needs a compression, and the existing `rule::Compression` already expresses that. I should check that the Shift+S shortcut does not clash with an existing binding.

The Quick Resize panel is a widget and not a button, so it needs a toolbar to live in. I considered adding it to the bottom row that already holds the correction panels. With those panels beside it, it would not fit, so it gets its own bottom-area toolbar, "QuickResizeToolbar", with the same two flags as the correction toolbar. The toolbar needs an entry in `kToolbarItems` so users can toggle it from the pop-up menu. It needs to be built in the constructor before `CreateToolbars` and hidden until Quick Resize is chosen. Its stored choice is restored after `ReadSettings`, and `UpdateCommands` refreshes it through `UpdateQuickResize`. Resize goes on the Edit toolbar after Copy. In the image menu it goes after Red Eyes, in the same group as Crop, because the two are related geometry operations.

Other parts have to follow. `ResizeCommands.cpp` has to supply the panel, the handlers and `OpenResampled`. The resampling method range has grown: a profile value of 6 now loads as Lanczos3, and anything larger clamps to 7. The resize description has to name Lanczos3 as well. The settings need the `QResizeIndex` and `QResizeSize` options.

Tests should pin down several things. They should check `CanResize` for each of its exclusions: no compression, Lossless, Busy and the interactive batch. They should check that Quick Resize stays enabled for a non-Lossless image without a compression. They should confirm that the Quick Resize toolbar appears in the toolbar menu and starts out hidden. Finally, they should cover the new profile clamping and the Lanczos3 description.